Every place in the app and tools that reads a whole file does it in its own way. Some use raw ifstream, others a private helper, and each handles failures differently. Text files such as INI files are no exception. Users get vague or inconsistent errors, and a missing file can't be told apart from an unreadable one. I want one consistent way of reading whole files, with clear reasons when a read fails.

Right now CIniFile::openForReading opens an ifstream in binary mode and calls std::getline in a loop. It strips a trailing '\r' from each line and appends the result to lines_. When the open fails it returns false, but nobody learns why, and a missing file looks the same as any other failure. The other loaders are being moved onto readWholeFile from platform/FileRead.h. Its FileContents reports the bytes, a missing flag and a failure string, so the INI reader should sit on the same path and not keep its own stream handling.

I'll add a readTextLines helper that reads through readWholeFile, optionally reports missing, and splits the bytes on '\n', dropping one trailing '\r' per line. openForReading then just moves the result into lines_. I need to match getline on the edges. Text without a final newline still yields its last line. Text ending in "\n" produces no extra empty line. An empty file gives no lines. Tests should cover CRLF, LF, no trailing newline, empty lines in the middle, an empty file, and a missing file setting *missing.